Several sources no longer match the project's formatting style. This includes the first-completing-organisation page, its test, the organisation page test and the table definitions. Include blocks are out of alphabetical order. Long initializer lists are hand-aligned with ragged spacing. Trailing comments use extra spaces, and a few lines run past the column limit. Any later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought to the standard style with no change in behaviour, so that future changes show only real edits.

The page-four test builds its fixtures from three hand-laid tables. kOutside and kUnit pack several key/value pairs per line, and kStoredFields is a column-aligned QStringList. The texts() helper and the edits array in EditsHoldNoMoreThanTheirFields are aligned by hand too. The include block has drifted: support/fakeclock.h sits near the top, forms/gbkvalidator.h comes before entry/pages.h, and seed_loader.h comes after support/seededfolder.h. Trailing comments are set off with three spaces. The spacing inside the aligned blocks is uneven, probably because the Chinese literals take more screen width than their character count suggests. Manual alignment like that never holds up.

The cause is that these files no longer match what the formatter produces. The fix is to run the project's formatter, probably clang-format with the repository's settings, over each affected file and keep its output as it is. I could repair the alignment by hand and keep the dense packing, which is more compact. But the formatter would undo that on the next run, so it gains nothing.

The formatter's choices follow from its rules. Includes within a block are sorted, so seed_loader.h lands between platform/core/seams.h and shell/mainform.h. Braced lists of pairs that overflow the line go one element per line, aligned after the opening brace. Flat string lists like kStoredFields stay packed but are re-aligned into columns. A trailing comment gets a single space before the slashes. In the stored() expectation, the long concatenation breaks before the plus, with the continuation indented under kUnitName. Long EXPECT_EQ calls move the QStringList onto its own line.

Semantics must not shift, and order is the main risk. stored() joins kStoredFields in order with a bar separator. texts() returns the controls in screen order, and the expected lists match that order. kEdits in the page source pairs each member pointer with a field name. Reformatting only changes whitespace and line breaks, so each entry keeps its position. I will still check that no element is merged, split or duplicated, especially where a pair spans two string literals. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that every header still compiles on its own.

The same pass covers the related files. In the page source, the one-line itemCode body is collapsed, kEdits goes one pair per line, and an over-long FillComboCodeName call wraps. In the organisation page test, the includes are re-sorted, the kIntroduction literal is split across lines before .left(50), and completeUnit's list goes one pair per line. The table definitions get column-aligned field lists. Nothing else should need to change, since no identifier, literal or call changes.

No new test is needed. What matters is that the existing suites compile and pass without any change in their expectations. That covers LoadsTheRecordsOwnOrganisation, ShowsTheOrganisationsCurrentRowAndSavesItIntoTheRecord, ChecksRunInScreenOrderWithoutMovingTheFocus, EditsHoldNoMoreThanTheirFields and FailedPostIsCancelledAndThePageStaysOpen. A second formatter run over the touched files should then report no differences.